When a hotkey is held or pressed several times in a row, the capture requests queue up. Once the selection overlay closes, they run one after another, so the overlay keeps reopening. Requests that arrive while a capture is on screen should be dropped, because the user already answered that one.

The overlay class tracks only whether it is shown. GetHwnd returns the window while it is shown and null when hidden. The app's request handler can turn away a request that is handled while the overlay is visible. It cannot tell whether a request handled later was posted while the overlay was up. So a burst of posted capture messages drains after Hide and each one reopens the overlay. I'll record GetTickCount in Hide as m_hiddenAt, starting at 0 so the app knows the overlay has never been hidden. A GetHiddenAt accessor exposes it, and the app compares it with the message's post time from GetMessageTime.

A timestamp works better than a boolean cleared on hide, because queued messages are handled after the flag has already changed. GetTickCount wraps, so the comparison has to be a signed difference, not a plain less-than. Tests should check three things. A request posted before the hide is ignored. A request posted after the hide runs. A zero m_hiddenAt filters nothing.